The cascade tests and the main-window-on-data tests each build their own fixture for one main window shared across the suite. Each copy creates a temporary directory, writes the browse data, opens a BrowseWindow, and deletes them in its own static setup and teardown. The two copies are near duplicates and can drift apart. Tests in the cascade suite also reach the form through the long `b().window()` chain. I want a single shared way for such suites to get the window and its form. Cascade should keep the same behaviour and the same assertions, and read more simply.

Today Cascade derives straight from ::testing::Test. In SetUpTestSuite it allocates a static TempDir, fills it with BrowseData::write, and builds a static BrowseWindow on its path. TearDownTestSuite deletes both. The class also keeps a per-test MessageRecorder and a SetUp that clears it, plus out-of-class definitions of the two static pointers. MainWindowOnData in the main window tests does the same thing almost line for line. It adds a w() accessor for the Tfrm_ts form but exposes browse_ directly instead of through b().

The need is duplication, not a bug. Two suites share one window on the same fixture data, and each keeps its own copy of the lifecycle. A third suite would copy it again. The helper header already defines BrowseWindow and BrowseData, so it is the natural home for a base fixture. That fixture is BrowseWindowTest, with static b() and w() accessors, a MessageRecorder member, and private static dir_ and browse_. The setup and teardown go in the helper's source file. Teardown also resets both pointers to nullptr, which the per-suite copies never did, so a stale pointer cannot survive past the suite. The header then needs gtest included.

I could have put a single static helper in each file, or used a global test environment. A global environment would keep the window alive across unrelated suites and tie their order together. An inherited fixture keeps the lifetime per suite. gtest calls SetUpTestSuite and TearDownTestSuite on the derived class, and those resolve to the base's static functions. Each suite deriving from it, or aliasing it, still gets its own window. MainWindowOnData can just be a using alias for BrowseWindowTest. Cascade still derives from it because it keeps its areaTexts helper.

One edge case is the per-test reset of messages_. Cascade's old SetUp called messages_.clear(), and the base fixture has no SetUp. Because messages_ is a non-static member and gtest builds a fresh fixture object for each test, every test should start with an empty recorder anyway. That holds as long as MessageRecorder starts empty when constructed, which I should confirm in its definition. If it hooks into a global sink, I also need to check that construction and destruction per test still behave the same. Another edge case is the static pointers. Both suites used to define their own, so I have to drop those definitions to avoid duplicate or unused symbols.

The rest is mechanical. Every `b().window()` in Cascade becomes w(). That covers the documentMarkup comparisons, the waitUntilLoaded calls, and the evaluate calls, including the innerText check and the clicks on the button inputs. It also covers the commands() assignments and resets for AddCurrentToList and AddCurrentToCompare, and the direct WBBeforeNavigate2 call in OtherAddressesProceed. In MainWindowOnData, the browse_->clickLeaf calls become b().clickLeaf, since browse_ is now private to the base. Some expressions get shorter, so a few lines rewrap.

No new test is needed, because behaviour should stay identical. The existing Cascade and MainWindowOnData suites are the check, and they must pass unchanged: the cascade step, search and go-back restore, the not-found link, the page buttons being cancelled and handed on, and about:blank proceeding. What I want pinned is that each suite still builds exactly one window, that messages start empty per test, and that the shared statics are cleaned up after each suite.